Pressing Escape in the settings dialog should always close it exactly as Cancel does, whichever field has focus, and leave the settings unchanged. Keyboard users rely on this. No test checks that a text field or combo box does not swallow the key.

The existing TSettaggi tests cover accepting the dialog, for example that an export folder must exist before `accept()` stores it into `DirMetastock`. Nothing checks the cancel path by keyboard. QDialog turns Escape into `reject()`, but only if the focused child passes the key on. Editable widgets such as a QLineEdit, or a QComboBox with a popup or completer, could consume it. A single check on the dialog would miss that, so the check has to start from the fields themselves.

I will build the dialog from the fixture and walk its children with `findChildren<QWidget *>()`. I keep only widgets that accept Tab focus and are visible, since those are what a user can land on. For each one I show the dialog again (a reject hides it), focus the field and send Escape with `QTest::keyClick`, which needs the QTest include. The test then asserts that the dialog is no longer visible and its result is `QDialog::Rejected`. The failure message names the widget's class and object name. `show()` probably does not reset the result, so the visibility check is the stronger of the two. Whether any field really eats Escape today still needs a look once the test runs.